The library still offers a path-based way to read a file's permission bits and owner. This cuts across its design of working through held folder handles. As far as I can tell, only the trash tests call it. I want the library's public surface to offer that information only for a held folder. The trash tests must still check that a newly made trash folder is mode 0700 and that files moved aside into "taken" belong to the running user. Without that, narrowing the API would leave those guarantees untested.

Today the library has two overloads of `posixAccess`. One takes a `FolderHandle` and fstats its descriptor. The other takes a `QString` path and lstats it through `KernelName`. Both share a small `accessFromStat` helper. The path overload lets code reach into the filesystem by name, outside the handle model that everything else is built on. Its callers appear to be the tests' `accessOf` helper and nothing else, though I still need to grep the whole project before I drop it. Once it is gone, `accessFromStat` has one user left, so I build the `PosixAccess` inline in the handle overload instead.

For the tests I considered opening a handle on each path and using the handle overload. That works for the trash folders, but the "taken" checks look at plain files such as files/1.jpg and info/1.jpg.trashinfo. A folder handle cannot express those. The tests also want the raw state of the fixture and not another trip through the code under test. So a local `statOf` helper that calls `::lstat` on `QFile::encodeName(path)` fits best. It does not follow a final link, which matches what the old overload promised. It stops the run with `qFatal` when the fixture cannot be stat'ed. The call sites mask `st_mode` with 07777 to compare against 0700u, and compare `st_uid` against `currentUserId()`, so they keep the same meaning as before.

While I'm at it, `recycleRecordName` duplicates what `recordNameOf(file)` already derives from the "$R" name. So `freeSlot` now checks `{file, recordNameOf(file)}`, and the header comments are updated to match. Nothing needs a new test. The existing trash tests should go on pinning mode 0700 on both the home trash and the top-directory trash, and ownership of the moved-aside entries.